The delay-slot emulation header uses names that do not match the rest of its interface. BRK_MEMU, BREAK_MATH and BD_EMUFRAME_NONE do not read as belonging to the dsemul code alongside DSEMUL_PAGE_SIZE and mips_dsemul. This makes the break code, the break word and the "no frame" marker hard to find and easy to misread. Give them consistent, descriptive names, and update every user and comment so nothing is left behind.

The header defines the break code 514 that marks a frame's return, the full BREAK instruction word built from it, and the sentinel 0x80000000 stored in thread->dsemul_frame when a thread has no frame. Their current names are unclear. BREAK_MATH suggests a math-emulator break. BD_EMUFRAME_NONE carries a prefix used nowhere else, while the page-size constant and the functions already use the dsemul prefix. I am renaming them to DSEMUL_BREAK_CODE, DSEMUL_BREAK and DSEMUL_NO_FRAME. The values and the emuframe layout stay exactly the same, so behaviour should not change. I am not leaving compatibility aliases, because aliases would keep the confusing names alive.

Every user has to move at the same time. The allocator returns the sentinel, mips_dsemul, dsemul_thread_cleanup and dsemul_thread_rollback all compare against it, and the emuframe initializer writes the break word. Comments also mention the old names: the badinst field, the do_dsemulret prototype and the dsemul_frame comment in thread_struct. In the same implementation file I am switching MIPS_FPU_EMU_INC_STATS to FPUEMU_COUNT. That macro must already exist elsewhere, which still needs a look. The break handler that dispatches on code 514 probably names the old constant and needs a grep. A build is the main test. Beyond that, a delay-slot emulation should still return through do_dsemulret, and a break hit with no frame should still count as an error.